The test AProcessThatCannotBeLookedAtHasNotEnded checks process-state lookups while every file descriptor is deliberately used up. If one of those checks fails, gtest tries to build and print the failure message while no descriptors are free. The report can then be lost or garbled at exactly the moment it is needed. All lookups should still run under descriptor exhaustion, but every assertion should be reported only after the descriptors are given back.

Right now the loop over cases calls each lookup lambda, reads errno, and runs EXPECT_EQ on the state, plus the EMFILE check for UNKNOWN cases, all while the fillers still hold every descriptor. EXPECT_FALSE(Process(pid).IsRunning()) is also evaluated before fillers.pop_back(). A failing expectation has gtest formatting and writing output, and that probably needs a descriptor. So a real failure could turn into a confusing secondary error instead of a readable message. The `listed` check already takes the right approach: it captures a value and asserts later, after fillers.clear().

I'll apply that same approach to everything. Case gets two mutable fields, found and error, and the array stops being const so the loop can record results in it. The IsRunning result goes into a local `running`. Once fillers.clear() has run, a second loop asserts each case's state, and the EMFILE error for the UNKNOWN ones. Then come EXPECT_FALSE(running) and the existing checks. The order of the system calls stays the same: errno is cleared right before each look() and read right after it. That matters because errno has to reflect that call alone, and an EXPECT in between could disturb it. A short comment explains why nothing is asserted during exhaustion, so nobody moves the checks back later.